The benchmark gives no figure for what duplora-cli's --fsync and --verify options cost. It also never compares them with the usual manual practice of copying with cp and then checking each copy against the source. The wanted outcome is timings, on small and large trees on disk, that show the price of these checks next to that hand-made baseline.

Today the tool set has CpTool, which is a plain cp loop, plus the CliTool variants. None of them checks its copies, so there is nothing to set --verify against. Most people check by hand by running cp -pR and then diff over the tree. I want a tool that does exactly that. It runs one /bin/sh -c script that takes the source as $1, shifts it off, and then for each destination copies with cp -pR "$src"/. and follows with diff -rq. It exits with 1 as soon as either step fails, so a mismatch counts as a failed run and not as a fast one. Using a single shell for all destinations keeps a shell start per destination out of the numbers, the same way a user's loop would. The destinations are appended after the source as the script's positional arguments, and "sh" fills $0.

I mark it as_planned = false, probably because it doesn't produce the planned layout the way the other tools do. That needs a look wherever as_planned is checked. The benchmark driver gains a BenchChecks pass that can be turned off, and the header gets a declaration with a comment. A test should confirm that an injected difference makes the tool exit nonzero.